The generated bitmap sheets in art/ are written as compressed PNGs. The program decodes every one of them each time it starts, so it pays for inflating them at startup. The sheets it reads at start should be written so they decode about as fast as a plain copy. The contact sheet, which people keep and look at, should stay small. Output must still be byte-identical on every run.

Today ruvelka-gen-art calls art::write_png with only a path and an image. That forwards to platform::save_png, which has a single way of packing rows. So the per-id sheets and the contact sheet come out packed identically, and the program inflates each sheet on every start. I considered making save_png stop compressing altogether, but that would bloat the contact sheet for no benefit. The better option is to let the caller choose. I'll give save_png a packing choice: Quick, which is zlib's fastest level and the default, so other callers keep their current behaviour, and Stored, which writes uncompressed data. write_png will then take the packing as a required parameter, so each call site has to decide. The sheets will use Stored and the contact sheet will use Quick.

Stored files are larger than the raw pixels because of the framing, and that is acceptable. A test should save the same noisy surface both ways and check several things. The stored file should be bigger than width×height×3. Both files should load back to exactly the original pixels. A wrong declared size should still be refused. A flipped byte or a truncated file should still fail to load, because checksums still apply without compression.